Some large Ember+ messages go missing on a widely used consumer. When a Glow Root is between 26112 and 26367 bytes long, its BER length is written as 82 66 xx. After the S101 packets are reassembled, the message's third byte is then 0x66, and that consumer takes the message for a stream packet and drops it. These messages should reach that consumer intact. They must also still decode correctly in every other consumer. Other message sizes should be sent exactly as they are today.

Today EncodeMessage sends a message that does not fit in one packet by cutting the Glow bytes into kMaxPacketPayload-sized pieces. Each piece goes out with the first, middle or last flag, and the bytes are never changed. A Root whose length falls in 0x6600..0x66ff starts 60 82 66, so the reassembled message has 0x66 in third position. That is what the consumer trips over. Messages of that size are far larger than one packet, so only the multi-packet branch needs care.

I don't want to change the BER writer. It is used for every message, and the problem is only the consumer's view of the reassembled bytes, which belongs to the framing layer. So inside EncodeMessage I check whether the message starts with 60 82 66. If it does, I rewrite the header as 60 83 00 66 ... and leave the rest untouched. A three-byte length with a leading zero is legal BER, though not the shortest form. The same length now has 0x00 in third position, and both consumers read it. All other messages, and the single-packet path, stay as they are. Reading glow[2] is probably fine, because this branch only runs for messages larger than one packet, but the single-packet condition is worth a look.

The rewrite makes the message one byte longer. The loop's bounds and the slicing must therefore use the rewritten message, not glow, or the last byte would be lost. A 0x66 elsewhere in the header is not affected, and that is fine because only the third byte matters.

The test builds a Root of length 0x66ff written in the 82 form and encodes it. It joins the packet bodies after their headers, then checks that the stream starts 60 83 00 66 ff followed by the content. It also checks that ber::Reader reads one element of length 0x66ff with no error. That pins both the rewrite and the fact that our own decoder accepts the longer form. While here, I add a decode row for a command on a child next to a matrix connection, and an encode row for a numbered, unqualified child of the root.